The platform contract tests for claiming files have no way to arrange two cases on Windows: a file that another process is still writing, and a symbolic link. Claims should be refused in both cases. Without a way to set them up, the refusal checks cannot run on every platform.

The Windows fixture for the platform contract can put files, report their content and set registry text. It cannot hold a file open the way a second writer would, and it cannot place a link. The shared fixture interface now requires both operations. So the Windows fixture will not build until it implements them.

For the writer, I open the existing file with CreateFileA using GENERIC_WRITE and full sharing, like an agent still appending. I return the handle in a shared_ptr whose deleter calls CloseHandle, so the claim is blocked only while the test holds it. I check the handle with EXPECT_NE to catch a bad path early. Creating a symbolic link needs a privilege the test account probably lacks, so PutLink returns false. The contract test should then skip or adjust its link refusal case instead of failing. The test should pin down that a claim on the busy file fails with kSharingViolation and that refused files stay where they were.